The test double for the shell interface stops compiling once the Shell interface grows. Shell now also has to show messages, bring the window forward, refresh the track list, report progress, toggle the periodic timer, give window handles and the work area, and run blocking work while the UI stays responsive. The recording fake needs to implement all of these and record what the player asked for, so that player logic can still be tested without a real window.

Right now RecordingShell overrides only the caption, hint, font, window-title and close calls. It keeps them in maps, a title string and a close counter. Shell is gaining pure virtuals for ShowMessage, BringToFront, TrackListChanged, SetProgress, SetTimer1, WindowId, VideoWindowId, WorkArea and RunWhileResponsive, and MainWindow implements them for real. Until the fake overrides every one, it stays abstract and any test that constructs it fails to compile. I add the overrides and keep the recording style simple. Messages go into a vector of text/caption pairs so a test can check the order and the wording. TrackListChanged stores only list.size(), because tests probably only care how many entries the player pushed out. Range and position start at -1, so a test can tell "never set" apart from zero.

RunWhileResponsive has to call the work synchronously. Track opening relies on it to fill in the stream channel before it continues. So the fake bumps a counter and runs the function inline. That lets a test check both that network opens went through this path and that their result was used. WindowId, VideoWindowId and WorkArea return fixed, recognisable values so tests get deterministic geometry and handles. BringToFront does nothing.